When the host refuses to copy the line picked for the sketch plane, the pick is dropped without any message, and the user is left guessing why nothing happened. The failure should be reported, including the host's status, and the user asked to pick the line again.

Today pick_one calls VynSelect and copies the first selection into picked with VynSelectionCopy, but it ignores what the copy returns. If the copy fails, picked stays nullptr. The existing check then turns the status into VYN_TK_GENERAL_ERROR, so the caller sees a failure, but the user is never told the pick was lost. I'll keep that fallback and the return value as they are. The only addition is reading the copy's return: when it is nonzero, I format a short message into a fixed buffer with snprintf, put the code in it, and pass it to error_text. Putting the report here, where the failing call happens, is simpler than trying to work out the cause later in the caller, which only sees a generic error.

The parameterised refusal test gets a case that refuses VynSelectionCopy_v on boss_plate. It should check that the text "The picked line could not be kept" appears in the report, so this message stays stable.